The stats command builds a whole headless window application only to read the checked prices out of the price form's list view. That makes it heavy on large exported files. Stats should merge CSV files into plain rows kept apart from any window. It must keep the same merge rules, messages and results, so it scales like the summary command.

Today RunStats creates a HeadlessApp with the locale's RegionalSettings and merges the files into it through MergeCsvFiles. It then pulls prices with CheckedPrices(app.FrmPrice().ListView1()) and feeds them to ComputeRobustFigures. Every merged row lands in a UI list view just so the prices can be read back. The summary command is moving to a window-free path, and a benchmark now times that path on exported files. Stats should take the same route rather than keep the headless app alive for this one purpose.

I'll use a SummaryRows, passed to the new MergeCsvFiles overload that takes a RowSink and the settings. Then I take the prices from rows.CheckedPrices(). I pass true to its constructor, while summary passes false and notes that it keeps no texts. I probably need to confirm what that flag governs, and that stats really needs what true keeps. The exit codes stay as they are: 2 for no files, 1 when the merge fails. The headless_app.h include goes. A test should pin down that stats gives the same figures and JSON as before on the same files, including files with unchecked rows and another tool's file that yields no rows.